Reading back the uid and capture time coded into the generated camera's picture currently requires the GStreamer media layer's internal header. Test-side recorders and the latency benchmark need that reader to be usable on its own, without pulling in the media internals.

Right now the recorder's onRenderVideoFrame calls rtcmedia::ReadPictureCode and gets a rtcmedia::PictureCode back, so it has to include platform/rtc/Media.h. That reader sits in the same source file as the generated camera, next to the private block constants: 32 blocks, 16-pixel rows, rows at 424, 444 and 464, and the check word. The media header is in the middle of a cleanup, with elements moving to owned Ref<GstElement> and device types moving to MediaDevice.h. A plain frame decoder should not depend on that, and it probably drags GStreamer concerns into code that only looks at a frame's luma plane.

My plan is to move the reader into its own small PictureCode unit with a Code struct and a Read function. The layout constants go into a shared camera-code header, so the painter and the reader can't drift apart. Here I only switch the include and the call. The benchmark and the media tests need the same rename. A test should check that a generated frame still reads back as valid with the right uid. It should also check that a black frame comes back invalid.